The request-fault test keeps its own private copies of the numbered failure texts the HTTP layer reports: code 712 for no response and code 711 for a failed send. Other HTTP tests that check the same failures would have to copy those byte strings again, and any copy could drift from what the code actually reports. I want these expected failure texts defined once, in a place every HTTP test can use. The name for the send-failure text should also say plainly what it means. Separately, the comment on the stalled-handshake helper is confusing and should say clearly what the helper sets up.

Right now the test file defines two file-local `Text` constants, `kNoResponse` and `kSend`, inside its anonymous namespace. They hold the 712 and 711 messages as raw codepage bytes. The `RequestFaults` table uses them as the expected status for the head stall, the TLS handshake stall, the malformed status line, the non-HTTP reply and the oversized header line. Because they are local, any other HTTP test that needs to assert the same failure has to repeat bytes it can't easily read. A copy with a single wrong byte would quietly test the wrong thing.

I'll move both constants into a shared support header under tests/http, so they sit next to the other testing helpers, and pull them in with `using testing::...` declarations. That matches how `ParseService`, `ScriptedServer` and the others already come in here. I'm keeping the two named constants rather than building the text from the numeric code inside each test. The exact bytes are what the code under test emits, and a literal in one place is the simplest thing to keep in step with it. The bytes themselves stay exactly as they are; only their home changes. I'll rename `kSend` to `kSendFailed`, because the bare verb doesn't say it's an error. That means updating the handshake-stall row, which is the only use of it in this file.

The comment on `stalledHandshakeUrl` currently reads as if the server were speaking TLS, which is backwards. The helper points an https URL at the plain-HTTP scripted server. The server waits for a request head that never arrives, so the client's TLS handshake stalls. I'll reword the comment to say that directly. The test's behaviour doesn't change: each row still expects the same status and body. I should still check that no other test file defines its own `kNoResponse`, which would now clash with the shared one or shadow it.